After an FTP transfer fails, for example because the server refuses it, the next transfer over the same session stalls for about a second before it starts. This makes a run of transfers slow whenever one of them fails. After a failure, the next transfer should start promptly, while successful transfers keep sharing the connection.

CurlFtpTransfer keeps one curl easy handle in m_curl between transfers so that they share the control connection. prepare() sets the options for each transfer on that handle, and finish() maps the CURLcode to a Result. When a transfer fails, the reused control connection is probably left in an awkward state, and the next transfer waits about a second on it. Dropping reuse altogether would lose the benefit for the common successful case. Instead, I record in finish() whether the code was anything other than CURLE_OK. In prepare(), when that flag is set, I ask for CURLOPT_FRESH_CONNECT and clear the flag with std::exchange, so only the one following transfer logs in anew.

The flag is set on every non-OK code, including cancellation, and is reset by any success. That is harmless: one extra login at worst. It needs `<utility>` and a member in the header, initialised to false so that the first transfer reuses normally. A test should check that after a refused transfer the next one makes a new connection and does not stall, and that two successful transfers still share one connection.